Player names are checked against a fixed 64-byte cap and a ban on any "..", so harmless names like "Wait..." or "A..B" are refused, and so are 22 Chinese characters (66 bytes). Meanwhile "." gets through, and the fixed cap ignores the real file system and the suffixes the engine adds to a name's files. A name should be refused only when it cannot name a file of its own in the saves folder, and the log line should say why, with the numbers for a length refusal.

Today IsPlayerNameUsable refuses an empty name, one over kMaxPlayerNameLength bytes, one holding / or \, one holding ".." anywhere, and one with a control character. The ".." test is meant to stop names leaving the folder, but a separator is already needed for that. Only the exact names "." and ".." are a problem, and "." currently passes. So I replace the substring test with an exact match on "." and "..", reported as naming a folder in a path. A name like "../escape" still falls to the separator check. The byte cap has to come from the saves folder's file system: the limit the OS reports, minus kLongestNameSuffix. That suffix is the profile suffix plus the dated copy-number tail a set-aside copy gets, which is longer than a save's temporary tail. If the limit is no bigger than the suffix, the room becomes 0 and every non-empty name is refused, rather than the subtraction wrapping around.

Because the limit is now a parameter, CheckName can no longer be static. It asks the OS once per folder and keeps the answer in mutable members. The reason becomes a std::string so the length message can carry both the name's size and the room left. PrintableName used the old constant only for truncating names in log lines, so it keeps 64 as a local constant. Tests should accept names at exactly the room left, along with "Wait...", "A..B", "...", ".hidden" and the Chinese name, and check that their profile files exist after a restart. They should refuse one byte more, plus ".", "..", separators and control characters, each with its exact reason text.